The wizard does not reliably place the keyboard focus when a page opens, so someone working without a mouse has to Tab around before they can act. Every page should open with the focus on its first control, or on the control its entry names. On "Final" the arrow keys should move the choice and Enter should carry it out. Updating an existing archive needs this as much as creating one or unzipping.

I am pinning focus behaviour for every job. The create and unzip walks each get their own test. The page-entry table in FormTest gets a column for the expected focus, and FocusName moves out of the keyboard tests into a shared helper so all of them can use it. The update job has no such walk yet, so I am adding one to UpdateJobTest. It uses fiveMembers() and chooseForUpdate, then steps through AddToZip, AutoNoteAdd, Options and UpdateSummary with btnNextClick. At each page it checks FocusName(): btnAddFiles, MemoAutoNoteAdd and CheckBox2 in turn. Before choosing the archive I put the focus on btnNext with FocusOn, so a page cannot pass just because the focus was already sitting where the test expects it.

UpdateSummary has nothing that takes keys, so the focus should stay on btnNext and Enter should start the update. The run is not instant, so I wait for "Final" with WaitUntil instead of asserting the page at once. There the focus should be on OptionGoToFolder. I press Down three times to reach OptionExit, which matches the create walk; after an unzip it takes only two because no mail option is offered. Enter should then close the form, and I wait for it to become invisible. The fixture's new page-change check for controls without an accessible name will also run on every page this walk reaches.